The header comment of qvdriver no longer matches the rest of the test code or what the driver does. It is wrapped at a narrow width, while the neighbouring test sources are moving to long single lines, so it reads choppy and wastes space. It also under-describes the exit command: it says only that "ended" is printed when the program ends. The exit should also be documented as reporting "reset done" once the mark reset is over. Tests that kill the program at that moment depend on that line, so a reader needs to find it in the protocol description.

The driver's opening comment is the only description of its line protocol: one command per line on stdin, one "ok ..." or "error ..." line back, and a table of commands with their answers. Right now it is wrapped to roughly 80 columns. The surrounding test files are being rewrapped to long lines, with their comments joined into one or two sentences. This header is the odd one out. I want it in the same style so the protocol reads as a few dense lines rather than a column of fragments.

The substantive point is the exit entry. It says exit answers ok, then presses 退出系统 and Yes, and prints "ended" when the program ends. The kill tests poll the driver's output during the exit: with part == 1.0 they wait until a line can be read. So the driver probably already writes a "reset done" line between the ok and "ended". I still need to check that the code in this file writes it under exactly that text. The entry should say: ok, then 退出系统 and Yes, then "reset done", and "ended" when the program ends. If the code disagrees, the code wins and I adjust the text to match it.

While rewrapping I tighten the wording without changing meaning. "Message boxes are answered by their default button" becomes "take their default button". That boxes are recorded stays clear from the messages command further down. The hold and stall entries keep their content: BEGIN IMMEDIATE with UPDATE, the optional MS, COMMIT on release, and the three WHERE values zk, lx and commit with their "stalled" line. Only the line breaks move, and a few words are dropped: "by itself", "the practice window's", and "milliseconds" shortened to "ms". The per-command table keeps its aligned second column so the answers remain easy to scan.

No behaviour changes here, so there is nothing new to test in this file. The kill-during-exit test is what pins the protocol down. It reads the ok before the reset starts and later expects the further lines in order. I should re-run the driver-based tests to make sure the described order matches what they read.